The sample-run code names its file-local constants in upper-case macro style: JANELA_CLIMA, FAMILIA_ENTRADAS, FAMILIA_GRAFICOS in the driver, and similar names such as FAMILIA, NOMES_FLUXOS and CAPACIDADE_BATERIA in the family files. That style reads as if these were preprocessor macros, and it does not match the k-prefixed constants the code already uses, such as kSegundosHora and kDiasAno. These constants should follow the same k-prefixed mixed-case convention across the driver and the family files. Behaviour, output file names and family names must stay exactly as they are.

Today the driver defines three file-scope constants in all capitals. JANELA_CLIMA is the 25-hour climate window: the hour before the day plus the day's 24. FAMILIA_ENTRADAS and FAMILIA_GRAFICOS hold the strings "inputs" and "plots". Around them, the code already uses kSegundosHora and kDiasAno, so one file mixes two naming styles for the same kind of thing. Capital names usually signal a macro. These are typed constexpr and const char* const values with normal scoping, so the style misleads. ARQAUX_HORAS_ANO also appears in the driver, but it probably comes from the auxiliary-file module. I leave it alone because it is not defined here.

The fix is a plain rename to the k-prefixed form: kJanelaClima, kFamiliaEntradas and kFamiliaGraficos. I keep the Portuguese words so the names still match the surrounding vocabulary. I considered putting the constants in a shared header or an enum, but that would change structure and linkage for no gain. They are private to this file and should stay that way. A rename keeps the change mechanical and easy to review.

Every use has to move with the definition. In the driver these are the Amostra constructor, which builds nomes_familias_ with "inputs" first and adds "plots" only when op_.graficos is set, and the janela_clima_ array size. They also include Prepara_Entradas, where contexto_.Anota and Descreve are called with the inputs family, and Carrega_Dia, which passes the window length to Bufferiza_Clima. Entradas_Do_Passo clamps the next-hour index with std::min(w + 1, kJanelaClima - 1). Desenha labels each zone's temperature PNG with the plots family. The string values and the number 25 stay the same, so family labels, buffering and interpolation all behave as before.

The same convention applies to the family files that change alongside the driver. Each FAMILIA becomes kFamilia and keeps its own string: "envelope", "zones" or "thermal loads". The envelope tables FACES, NOMES, NUM_FACES and NUM_FLUXOS get the same treatment, as do the zone stream tables, the load file names and the physical constants, including the latent heat value and the battery capacity. A comment in the zones file refers to NOMES_FLUXOS by name, so it must be updated to kNomesFluxos or it will point at a name that no longer exists. Enumerators such as PAREDE, PISO, TETO and PAREDE_BIN are not constants of this kind, so I leave them unchanged. Any other file that names these identifiers still needs a search. They sit in anonymous namespaces or at file scope, so a missed reference should show up as a compile error rather than a silent change.

The one edge case worth care is the window. kJanelaClima - 1 is the last valid index, so the clamp must keep that exact form; an off-by-one there would read past the array. The char buffer for "interno.txt" depends only on sizeof and is not affected.

For testing, the project must build cleanly, which shows that no reference was left behind. A sample run before and after should produce the same list of families in the same order and byte-identical output files. That is what a pure rename has to guarantee.